Statistics today cover only the computer levels and two players at one screen, always counted from the first seat. Network games are not counted, and a guest cannot be counted because it holds no game, only its seat's view. Each program should count its own player's hands and games in a separate network set. A guest counts from what its seat sees when the hand ends. The host's seat 0 must get exactly the figures the game itself would give.

Right now `countHand(Figures&, const Game&)` reads `players[0]` against `players[1]`. It gives the hand to the first seat when `own.handScore >= other.handScore`. It counts a trip when `own.miles == g.round.raceLength` and a shut-out when the other's miles are 0. It credits the game when `round.winner == 0`. None of that works for a guest. A guest has only a `SeatView` from `viewFor`, and its own seat may be the second one.

I can't rebuild a `Game` from a view, so I'll split the counting into a per-seat result: own and other hand scores, own and other miles, coups fourrés, race length, game over and game won. That result also carries whether this is the first seat, because the rule gives equal hand scores to seat 0. A tie at 500 each must count as won for seat 0 and as lost for seat 1. Both the game overload and a new view overload feed the same counter, so the two cannot drift apart.

The test pins this down over several positions. For each one I mark the hand over, then count once from the game and once from each seat's view. Seat 0's view must equal the game's figures exactly. Seat 1 gets its own expected line, covering a win won by one seat and lost by the other, a trip with a shut-out, a tie, and game over with winner 0 and with winner 1. Beyond this, the book needs a `Network` opponent at the end of the enum, since the stored number depends on order. It also needs its own last-hand mark and no forfeit lines for network games.